At start-up the main window builds both data-language menus in full: the language button's popup and the main menu's "Search Language". That means one checkable entry per known language in each menu, and there are hundreds of them. This work slows start-up even though most sessions never open either menu. The menus should only be filled when someone actually needs them. They must still show and check the right language, stay mutually exclusive, and open normally before they are filled.

Right now BuildLanguageMenus clears menuLanguages and CommonMenu_SearchLanguage, recreates both action groups, and adds a checkable action per entry of Languages to each, checking the one whose abbreviation matches Prefs.DefaultLanguage. menuItemsLanguageClick then rewalks every action of both menus to move the check. I'll make BuildLanguageMenus cheap. It will only record that a rebuild is due and remember the index to check, via FindLanguageIndex on the default language. The real filling moves into a private fillLanguageMenus that returns early if nothing is pending. It is hooked to aboutToShow on both menus, so whichever opens first fills both. Each menu needs a placeholder "English" entry until then so it can open at all. The popup already has one; the search menu needs one too. The built flag starts true so that placeholder isn't wiped before BuildLanguageMenus runs.

The menus themselves become private, and callers go through LanguagesMenu() and SearchLanguageMenu(), which fill first. That way tests and other code can never read a stale placeholder list. menuItemsLanguageClick has to store the chosen tag as the index to check. It should only touch the actions when the menus are already built; otherwise a later fill would check the default instead of the user's choice. Tests need to move to the accessors. They should check that calling BuildLanguageMenus twice still gives exactly one entry per language, and that one entry is checked per menu after a pick. The null-sender case falling back to English has to keep working too.